The class declarations in this header, and in several others across the project, use a different layout from the one we want. Access specifiers sit one space in and members two spaces in, so the file does not match the project's chosen style. Any later edit or run of the formatter then produces noisy whitespace churn mixed in with real changes. The header should follow the project style: `public:` and `private:` at the left edge and members at four spaces. Nothing about what the memory chunk-file interface or its implementation declares or does should change.

Right now `IChunkFileMemory` and `CChunkFileMemory` indent `public:` and `private:` by one space and their members by two. The same layout appears in the memory DC, the X11 surface, the timer and the X11 window headers. The declarations themselves are fine. The only need is consistency with the four-space, flush-left-specifier layout we now want. Otherwise every touch of these files mixes layout noise into meaningful review. This is probably best done by running the project formatter over the headers together, not by nudging one file at a time.

I am keeping this purely mechanical. The declarations stay exactly as they are, in the same order and with the same comments. That covers `Open` with its `copyChunks` flag, `GetData`, `GetSize`, the `IChunkFile` overrides, the deleted copy operations, and the `m_file` and `m_copyChunks` members with `m_copyChunks` defaulting to true. I considered folding small wording fixes into the same pass. I am not doing that, because it would make a whitespace-only change harder to review.

Indenting members by two more spaces lengthens every member line. The longest declarations are the `Open` lines here, which carry five parameters, so I want to confirm they still fit the line limit without a forced wrap. The comments above `Open` and `GetData` should keep their wording and wrapping. Elsewhere the formatter may realign trailing comments; the timer's `GetId` and `GetInterval` comments shift to line up. That is fine as long as the text is untouched. The namespace closing comment keeps its two-space gap. I still need to check whether other headers in the tree use the old layout, so the style ends up uniform rather than half-converted.

No behaviour changes, so the existing build and tests should pass without edits. The useful check is that the tree compiles cleanly and that rerunning the formatter over these headers leaves them unchanged. That pins the layout down and keeps future edits free of whitespace-only noise.